When a shader fails to compile or the video program fails to link, the code fetches the GL info log and then throws it away. It does this in two places with near-identical blocks: one in the shader compile path and one in the program link path. The duplication makes the intent unclear and invites the two copies to drift apart. I want one shared piece of logic for the "read and discard the info log" step on both failure paths. Runtime behaviour, including cleanup of the shader, program and attached shaders, should stay exactly as it is.

Today `compileShader` checks `GL_COMPILE_STATUS` and returns the shader on `GL_TRUE`. Otherwise it queries `GL_INFO_LOG_LENGTH` and, if the length is positive, reads the log into a `QByteArray` sized to that length. Nothing uses the log afterwards, and the shader is then deleted. `QRNVideoShowWidget::buildProgram` does the same with `glGetProgramiv` and `glGetProgramInfoLog` after a failed link, then deletes the program and both shaders. The two blocks differ only in which object they query and which query and log functions they call. Nothing in the program displays either log.

I'll write one helper in the anonymous namespace, placed before `compileShader` so both callers can reach it. It takes the `QOpenGLFunctions_2_0*`, the object name, and two pointers-to-member: the parameter getter and the log getter. The shader and program variants share signatures, so member pointers let both calls go through a single body without templates or a boolean switch. I considered a flag choosing shader versus program. It would bring back branching that the call site already expresses. I'm also deliberately not removing the log read entirely, because the task is to preserve behaviour. I'll name the helper so it's obvious the log is dropped, and add a comment saying so.

The edge cases stay as they are: a zero or negative length skips the read, the null length-out pointer is unchanged, and the buffer size matches the reported length. Deletion order after the call is untouched in both paths. A test would force a bad shader source and a link failure. It should confirm that `compileShader` returns 0 and `buildProgram` reports failure, with no GL errors left pending. It should also confirm that valid sources still build.